Database errors are handled as if every failure were the same. A file locked by another program makes a statement hang for a long time or fail outright. A PostgreSQL server that drops the connection leaves it unusable. When the engine itself ends a transaction, for example because the disk is full, the rest of that unit of work can still run outside any transaction. A locked or unreadable file can be taken for a damaged one, and a read-only data folder is only noticed at the first sale. Each of these should be told apart, reported clearly and recovered from without losing committed data.

Today a failed open throws a plain DbError built from the driver's text, with no idea of what kind of failure it was. SQLite waits up to 30000 ms for another session's lock, so a till can freeze for half a minute with no word to the user. `tables()` is const, and from the new contract probably treats an unreadable database as one with no tables. Callers further up, such as the check that a file holds the shop, catch AppError and call the file "not a shop file". A merely locked file could then be offered for a backup restore, which would lose every sale since the last backup.

The core problem is that after some errors the engine has already rolled the transaction back on its own. This happens with busy, disk full, disk error, damaged data, read-only access and a lost connection. If later statements of the same unit keep running, they run in autocommit and leave half a unit stored. So I record the error that ended the transaction in `m_abandoned`. `ensureOpen()` then rethrows it for every further statement until the caller rolls back. I thought about rolling back automatically at that point, but the caller owns the unit and must see that it failed.

I cut the busy timeout to 250 ms and route statements through `runThroughLocks`, which retries through BusyWait. That way the user can be told soon that another program holds the file. For PostgreSQL, an open failure is always treated as ConnectionLost. libpq's own errors carry no SQLSTATE, so `connectionBroken()` asks `PQstatus` through the driver handle, and `fail()` closes the connection so the next statement reopens it. `tables()` loses its const because it may now fail that way. A test should pin down four things: a statement after a disk-full error inside a transaction raises the same error until rollback; a locked file is reported as locked, not damaged; the failure kind survives into DbError; and a read-only folder is refused at open.